The build-folder header still uses the old Delphi-style naming: a T prefix on the class, capitalised method names, F-prefixed members and capitalised parameters. The rest of the project is moving to Qt-style names (plain class names, lower-camel methods and parameters, m_ members). This header should follow the same convention, so the codebase reads consistently and callers use one style throughout.

The header declares TBuildFolder with a constructor taking Path and ListFileNames, StagingPath, Install, and members FPath, FListFileNames, FPreviousBuild and FStaging. Its comments also name EVelmoError, which elsewhere is becoming VelmoError. Neighbouring code is being renamed in the same pass: TListStore becomes ListStore with initDataFolder and dataFolder, and helpers such as Quoted and CleanAbsolute become lower-camel. So I rename the class to BuildFolder, the methods to stagingPath and install, the parameters to path and listFileNames, and the members to m_path, m_listFileNames, m_previousBuild and m_staging. I also update the comments to match, except for Path in the constructor's comment. This is a pure rename; I keep the deleted copy operations and the unique_ptr<QTemporaryDir> staging member.

The implementation file's constructor initialiser list and every member use must follow. Every caller of StagingPath, Install or the old class name also needs updating, probably the build step that writes list files into the staging folder. A rename needs no new test. The existing build-folder tests should compile against the new names and still pass unchanged: refusing the data folder or a foreign list file, and installing over a previous build.